The Report and Print commands each work out the document's name on their own. Both fall back to "conf.xml" when nothing has been saved yet, but the rule is written twice and could drift. The report export also decides between HTML and PDF with a hard-to-read boolean expression and a second, mirrored condition that adds the missing extension. I'd like the document name defined once and used the same way for the report's default filename, the PDF title and the print job name. The format choice should read plainly. What users see must not change.

Today mReport_Click builds a QFileInfo from currentFilePath_, or from "conf.xml" when the path is empty. It uses that object three ways: its completeBaseName plus ".pdf" is the suggested filename, its absolutePath is the starting folder (with executableFolder() used for a new document), and its fileName is the title passed to PdfBytes. mPrint_Click repeats the fallback inline for setDocName. Nothing is broken, but the "conf.xml" default lives in two places, and the two are written differently enough that a future edit could update one and miss the other.

I'll pull the name rule into a small helper in the anonymous namespace, next to PdfBytes. It returns "conf.xml" for an empty path and otherwise the file's name. Both commands call it. The report still needs the folder, which depends on whether a path exists at all, not on the name, so that stays a separate expression. The suggested filename becomes the completeBaseName of the helper's result plus ".pdf". For a saved file this is the same as before. For an unsaved one it is still "conf.pdf".

The format decision is the trickier part. Right now one expression computes html from the suffix and the filter. A second condition re-tests the same three suffixes to decide whether to append an extension. I'd rather have one function that checks the cases in order. A typed ".pdf", matched case-insensitively, means PDF and the path is left alone. A typed ".html" or ".htm" means HTML, also left alone. Anything else, including no suffix or an unrelated one like ".txt", falls to the filter the dialog reports: kHtmlFilter means HTML, everything else means PDF, and the matching extension is appended. That is exactly the current truth table, only readable. I'll have it take the path by reference because appending is part of the decision. A pair return or a second pass would just bring back the duplicated suffix test.

Once the format comes out of that call, the body of mReport_Click can shrink to a ternary. It calls reportHtml() once in whichever branch runs, so the report is still built once per export. It also lets me pass the FileDialogRequest inline instead of naming a local. The write through WriteFileAtomically and the error box stay as they are.

For tests, the format rule is what matters. "Report.PDF" with the HTML filter must stay PDF with no extension added. "a.htm" with the PDF filter must be HTML and unchanged. A bare "a" must become "a.html" under kHtmlFilter and "a.pdf" otherwise. "a.txt" must become "a.txt.pdf" under the PDF filter. For the name rule, an empty path must give "conf.xml" both as the print job name and as the base of the suggested report filename. A saved path must give its own file name. The helpers are file-local, so these tests probably have to go through mReport_Click with a stubbed toolkit_ returning a chosen path and filter. I still need to check that the test setup allows that.